The music is refilled only by its own background thread, never by the frame loop, so whether the sound device is kept fed depends entirely on that thread's timing. The frame loop should also top up the music as it goes, while the background thread keeps it playing through slow or stalled frames. The two must never refill at the same time.

Today MusicFeeder owns a std::jthread that calls raylib's UpdateMusicStream every few milliseconds. The header comment assumes that raylib's audio lock covers the whole refill, so the feeder thread and the main thread's calls on the music (position, pause, resume) can't clash. I want Demo::Frame to refill too, just before it reads HeardSeconds to follow the clock. With that, two threads could call the refill at once, and raylib 5's refill isn't safe against itself. So I'm adding a public Feed() that takes a mutex of the feeder's own around the refill. The thread's loop should go through Feed as well. The feeder now needs to keep the Music it feeds as a member.

Member order matters. The jthread starts running as soon as it is constructed, so it has to be declared after music and refilling. That way its loop never touches an unbuilt mutex, and on destruction it is joined before those members go away. The position, pause and resume calls still rely on raylib's audio lock and don't need the new mutex. The demo header's comment should say the music is "also" fed on its own thread. A test should call Feed from the main loop while the thread runs and confirm that playback stays continuous and that refills never overlap.